When one of the parameterized tests over ArquivoRecusado or Fechamento cases fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should instead name the case by its description.

Today ArquivosRecusados and Fechamentos take their parameters from the ArquivoRecusado and Fechamento structs. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter listing. Both structs already carry a `caso` field describing the case. The simplest readable output is to stream that field.

I'll add a `PrintTo` overload for each struct next to its definition, in the same namespace, so gtest's argument-dependent lookup finds it. It writes `caso.caso` to the stream. This matches what I'm doing across the other test files. I'm not adding the `PrintedName{}` name generator to these instantiations here. Whether these suites should also get readable test names probably still needs a look. I should check that `<ostream>` is reachable in this file, either directly or through gtest. To verify, I'll make a case fail on purpose and confirm the description appears in the output.